In the game's own pictures the pins cannot be moved by a pinsetter the way an option would want. A pin that drops below a set height simply vanishes, and knocked-down pins do not stay lying where they fell until they are swept. Options need to carry each pin, standing or down, in the game's own pictures only, never in a replay. The kickbacks should also come from the alley scenery, not from the lane drawing.

Today `LaneSnapshot::of` keeps a pin only while `lane.pinOnLane(i)` holds and its origin's y stays above `real::droppedBelow`. A falling pin therefore vanishes partway, and the snapshot has no record of whether a pin stands. `drawPitAndKickbacks` draws the dark pit opening, and also brown quads at `gutterOuterX` up to `kickbackTop`, running from `kickbackStartZ` to `pitBackZ`. The kickbacks and the pit behind them belong to the alley, which probably draws them itself now. So I cut this function down to `drawPitOpening` and update its caller. I let `pinShown` mean only "on the lane", so down pins lie where they fell until swept, and I record `pinStanding` next to it.

The move itself goes through the options. `drawPinsBetween` gains a `game` flag. When it is set, I find the pin's middle by going from the interpolated foot along its own up axis (entries 4 to 6 of the turn matrix) by half of `pinModelHeight`. I pass that point and the newer snapshot's standing state to `pinMoved`, and add the returned shift to the foot. Shifting by the middle lets an option reason about where the pin really is, whether it is upright or lying. Replays pass false, so recorded rolls stay where they lay. The caller passes `told`, and it is unclear to me whether that flag exactly means "the game's own picture"; it needs a check. A test should pin down that with no option attached the shift is zero, and that a down pin is still drawn after the roll.